The table of search sites should sit in the core namespace with the other core search code, next to the site workers and the site index lookup. The window tests that walk every site's checkbox still refer to it by its old unqualified name. They need to follow it so the suite keeps building and keeps checking the site row.

The main-window template test walks kSites twice. The first pass looks up each site's checkbox by label, checks its text, and counts the visible boxes, which it expects to be 11. The second pass collects the geometry of the boxes marked shown and sorts them by left edge so they can be checked for overlap. Once the table lives under core, those unqualified references no longer resolve. I am writing core::kSites at the two call sites instead of adding a using-declaration at the top of the test file. The other test files name core::kSites, core::SiteWorker and core::kSiteCount explicitly, so this keeps them consistent.

Nothing about the behaviour changes. The count of 11 and the no-overlap check stay as they are. The component-handle test needs the same qualification. The board-and-list test also moves to checking boxes and searching through a site worker. Any other unqualified use of kSites in the project still needs a look.